The probe tool can scan, but it cannot remove items or check whether one can be removed. We want a `remove` command that scans and then removes the given item ids the way a cleanup does. We also want a `check` command that runs the removal checks on one path. Both matter for testing the removal path from outside the app.

The header under change declares only runScan and runAsk. In the scan command's source, makeContext and chooseScanners sit in an anonymous namespace. The threaded run of scanners is written inline inside scan(): one jthread per scanner, each given its own copy of the context and the shared stop token, and joined when the block closes. A remove command needs the same context building, scanner selection and concurrent run. I don't want to copy that code into a second file. So I take the first two out of the anonymous namespace, move the worker loop into a new runScanners, and declare all three in this header with the model headers they need.

runScanners clears its workers before returning. That joins every thread, so each result slot is filled by the time it returns. Results must stay in scanner order, and scan() now assigns run.results from the call. A test should confirm that results line up with the scanners. It should also confirm that a stop request still ends the run early.